A firmware package offered by the release server for a device is flashed without checking that its file name names the device's model, so another model's file (for example BTDAC for a DAC) can be fetched and written. The model name should also count only as a whole word, since a plain substring match lets BTDAC_v2.bin pass for a DAC. Network upgrades should follow the same rule as local ones and ask before going on, and the command-line upgrade should refuse outright.

Today localUpgrade checks the model inline. It takes device.model(), which strips vendor prefixes from the name, and tests whether QFileInfo's file name contains it as a substring. If the model is empty or not found, it asks the user and otherwise ends with ModelMismatch. networkUpgrade has no such check, so an offered file for another model goes straight to download and flash. The substring test is also too loose: "BTDAC" contains "DAC". I'll move the rule into modelAccepted, which relies on a whole-word modelNamedIn from a new DeviceModel module, and into modelMismatchText, so that both flows call the same code. DeviceIdentity moves under device/, so the include changes too. The PEQ-link family checks in select become hasPeqTool.

In the network flow the check has to run before anything is fetched, including when the file is already cached on disk. Tests should cover three cases: the session declining, the user insisting and the flash going ahead, and the CLI refusing with exit code 7 and no --force hint, leaving nothing downloaded.